The scenario playthrough tests keep their own hand-written table of the 21 scenario names, each paired with a slot number. The same names already live in the scenario list the game starts scenarios from, so the two copies can drift. A rename or reorder in the list would then fail the tests because of the test's copy, not because of the game. I want each playthrough to take only its slot and check the started scenario's name against that list, so there is one source of truth. The per-scenario tests and their grouping by deadline year should stay as they are.

Today the test file defines a small `ScenarioCase` struct holding a slot and a name. A `Cases` array lists all 21 scenarios from slot 0 to slot 20. `Play` takes one of these cases, runs a first `GameFrame` for the title screen, and asserts that `HarnessScenarioStart(c.slot)` succeeds. It then asserts that `gGameState.scenarioName` equals `c.name` and hands over to `scripted::WinInPlay`. Each `TEST` picks its entry by index, such as `Cases[7]` for Tamsel's World, so the slot column always equals the array index.

That table is a second copy of data the scenario list already has. The slot field is redundant, and the names are typed out again. Every change to the list then needs a matching edit here. A mismatch would fail against the test's literal and say nothing about whether the game started the right park. The name check itself is worth keeping, because it is what shows that a slot maps to the scenario we expect to play.

So `Play` will take a plain `uint8_t slot` and compare `gGameState.scenarioName` with `DatagenScenarios[slot].name`. The struct and the array go away. I considered turning this into a gtest parameterised suite driven straight from the list, but the suites are split on purpose. Slots 0–4 run in `ScenarioPlaythrough`, and the longer parks run in `ScenarioPlaythroughToYear2`, `ToYear3` and `ToYear4`, so each process stays inside the time a test may take. Keeping explicit one-line `TEST`s keeps that split and the readable per-park names. Dropping the name assertion altogether was the other shortcut, and it would lose the mapping check.

I still need to confirm a few things. The list must have at least 21 entries, since slot 20 is the highest used. Its order must match the order in which `HarnessScenarioStart` starts scenarios, which is what the new comment on `Play` promises. Its `name` must be a C string that `ASSERT_STREQ` accepts. There is also a trade-off: the assertion now compares the game against the list, not against an independent literal. A wrong list entry that the game also uses would pass. The test names still record which park each slot should be, and that is where a reader catches such a slip.

Alongside this, the harness's fixed seeding moves into its own `HarnessRandomSeed(slot)` with the same two values, so seeding can be reused apart from starting a scenario. In `WinInPlay`, the weekly look loop now counts its looks and acts on every fourth one, instead of testing `gGameState.scenarioTicks % 2048`. Each look advances 512 ticks, so every fourth look is 2048 ticks apart. The old test only lined up if `scenarioTicks` happened to start at a multiple of 512 when the loop began, which the counter no longer depends on. That is probably why it changes here; the reason is a guess, but the arithmetic is in the loop.

The playthroughs themselves are the test. For each of the 21 slots, the scenario must start, its name must match the list entry for that slot, and the scripted player must still win. The seed values are unchanged, so runs should still repeat under the same seeds. The cadence change can shift when prices and coasters are set in a given run, so the later, longer parks in particular need checking that they still win.